The weighing list form links the chart library directly. Every station start therefore loads the chart library, even where nobody opens the chart tab. If that library is missing or broken, the application cannot run at all. Charts should become optional. The library should load only when a chart is first needed. If it cannot load, the chart tab should show a short note saying why instead of a chart, and the rest of the form should keep working. Zooming, saving, the period axis and the net, gross and deleted-weighing series should behave as they do today.

Right now TFormWeightingList builds a QChartView inside the chart tab and turns on rectangle rubber-band zoom. It adds a QDateTimeAxis and a QValueAxis titled from strtxtFormWeightingList018 and strtxtFormWeightingList017, and sets the x range from edtFrom to PeriodEnd(edtTo). BuildChart clears all series and builds two QLineSeries (net, gross) and one QScatterSeries (deleted weighings). It attaches each series to every axis, then sets the x range from the first and last dates and the y range from the tracked low and high. The zoom actions call chart()->zoomIn/zoomOut/zoomReset directly. All of this ties the form to QtCharts at link time, and that dependency is why startup needs the chart library.

The fix is to go through an abstract ChartPanel interface whose implementation lives in a separately loaded module. ChartPanel::create returns null and fills an error string if the module is missing or broken. TFormWeightingSeries gets the same treatment, so the interface has to cover both forms: value or date-time x axes, line or point series with a marker size, x and y ranges, zoom, and options for legend placement, antialiasing and legend toggling. I considered keeping QtCharts and only delay-loading the library at link level. I prefer an explicit interface, because it lets each form handle "no chart" in code instead of crashing on first use.

In this form, chartView becomes a plain QWidget. It is either the panel's widget or a QLabel carrying the error text. It keeps the object name "chartView", so anything that finds it by name still finds it. m_chart is stored separately in the header. Every use has to tolerate null: the axis setup in the constructor, the three zoom lambdas, and BuildChart, which now returns early. The axis titles, the initial x range in epoch milliseconds, the first/last fallback logic and the y range formula all stay as they are. They just move onto setAxes, setXRange and setYRange. The three series become plain ChartPanel::Series values with marker size 0 and go in through one setSeries call, which replaces the old removeAllSeries and attachAxis loop. Rubber-band zoom is no longer set in this form. Whether the panel implementation enables it by itself still needs a look, otherwise the user loses drag-to-zoom.

Ownership matters here. The panel is created under chartTab and the header says it goes with its widget's parent, so I will not delete m_chart myself. SaveChart is connected to actSaveChart unchanged, but it probably grabs chartView. With chartView now a QWidget it needs checking, and it may need to handle the label case or simply save the label. Any other code in this file that casts chartView to QChartView needs the same check.

Among the edge cases, the x values on a date-time axis must be milliseconds since the epoch, and the interface states that. Empty data still needs the fallback ranges, so an empty chart gets a sane one-hour window and a y range of 0 to 1. Calling setSeries before setAxes would leave the series with no axes. In this form the axes are set once in the constructor, and the order holds.

The existing tests in chartOfAnOpenPeriod and chartAndPicturesLoadWhenFirstShown reach into QChart. They now have to qobject_cast chartView to QChartView, which assumes that the module loaded. They should still pin down three series after the chart tab is first shown, non-empty net points, and correct ranges for an open period. A further test worth adding: when the module cannot load, chartView is a label with the error text and triggering the zoom actions and a refresh does not crash.